When the saturation stage's harmonic reduction changes, its glide moves the harmonic shelf in steps. At each of the glide's design points the shelf's coefficients jump to a new design in one go, so a glide can be heard as small steps. The equalisers already move their coefficients smoothly toward each design. The shelf should do the same at the oversampled rate it runs at, and land exactly on the design for the new value. A harmonic reduction at rest must sound exactly as it does now. A reduction that is not a number should not produce an unstable shelf.

Today, runShelf walks the slice in the stretches from shelfStretches. When the shelf follows the glide, it calls updateHarmonicShelf with glide.designValueFor at the stretch's start before each stretch, then runs the whole stretch on that design. The coefficients therefore hold still within a step and jump at each design point to the design for the step's end. The band engine does the same through shelfDesignValueAt. That is the audible stepping. The tilt stage is getting the same treatment: a per-sample CoefficientStep from the coefficients in force to each design, cut at DesignPoints. I want the shelf to follow that pattern so both behave alike.

I considered redesigning the shelf more often, or interpolating the harmonic reduction per sample. Neither is good. Redesigning per sample is costly and still leaves jumps. Interpolating coefficients against the design cache keeps the shelf's existing design path unchanged, and CoefficientStep already does that interpolation. The shared coefficient object must stay in place so filter states carry on and nothing is allocated.

My plan is to split the work into beginShelfStretch and endShelfStretch, public so the band engine can call them stretch by stretch too. If the glide is not moving at the offset, beginShelfStretch designs for glide.target(), forgets any step, and the stretch runs whole as before. That keeps the at-rest output identical. While the glide moves, I start a new step in five cases: a step starts at this offset, the shelf in use differs from the one the step began on, the oversampling factor or rate multiplier differs, or the step doesn't cover this oversampled sample. A new step begins from the coefficients in force, designs for the step's end value, and runs to stepEndOf scaled by the factor. Positions must be in oversampled samples, so I multiply by 1 << factorExponent. While the step moves, the cache must be invalidated. Otherwise an updateHarmonicShelf call with the same value would be skipped even though the filters hold in-between coefficients. When the step's last sample has run, endShelfStretch restores the cache to the step's value. I also cut each stretch at the glide's own design points, not only at those in shelfStretches. That way every stretch stays within one step no matter who set the stretches. reset() has to forget the step as well.

NaN needs care. The current comment says NaN is always designed because it never equals the cache. But the gain formula turns NaN into a shelf with a double pole on the unit circle. So updateHarmonicShelf should return early on NaN and keep the last good shelf. Any non-finite design that still comes out should be thrown back to the coefficients in force via keepFiniteDesign.

Other code has to move with this. The header comment should describe the new behaviour. shelfDesignValueAt goes away, and the band engine should only design for the target when the shelf isn't gliding, then use the new begin and end calls in runSaturationPath. For a moving stretch it must take per-sample coefficients per lane; that part still needs a careful look. The header also needs the new members and must include CoefficientStep.

Tests should check several things. During a glide, the shelf's coefficients should change every oversampled sample with no jump at design points, and end exactly on the design for the target. Output at rest should be bit-identical to before. A step joined after a path switch or shelf swap should start from the coefficients in force. A NaN reduction should leave the previous shelf intact. The stage's own runShelf and the band engine should give the same result.